Lookup drop-downs show raw field names such as "Name_State" as column titles when no real caption is available, which users should never see. The title row should show only real captions. A pop-up with no real caption should hide its header row. The device form's lists should carry the captions the device list uses.

Today rebuildColumns copies each shown column's title into the model and always makes the header visible. When setList gets no columns, the display field is shown under the list field's label. If that label was never set, it is probably just the field name. So the header ends up showing identifiers like "Name_Crew". I plan to treat a title as real only if it is non-empty and differs from its field name, ignoring case. Any other title becomes an empty string. The header is shown only if at least one column has a real title. The alternative is to fall back to some generic text, but that would still show a meaningless title row.

The header comment on setList has to say that a list whose titles are all missing or are only field names shows no title row. On the device form, lookupBox should pass a column captioned from kMainColumns so those pop-ups stay titled. One test should check that a list with no label hides its header and never reports the field name as a title. It should also check that setting a label restores the title and the header. A second test should check that the device drop-downs show their captions with the header visible.